One test fixture's SetUp builds its data scenario inline. In that scenario only PisA's employment takes part: it ends after the payment date, B, C and D are deactivated, and late-payment indices exist for the July 2024 payment dates. Other tests need the same scenario, so it should live in the shared base fixture where they can reuse it.

Today the scenario sits inline in one derived fixture's SetUp, between TTesteMovimento::SetUp() and CarregarDataEdital(). It sets DT_MOVIMENTACAO_VINCULO of PisA to 2024-08-05. It sets IC_ESTADO_MOVIMENTO to 0 for PisB and PisC under the default Cnpj, and for PisD under CnpjOutra. It then inserts two SFGTBT18_INDICE_PRORATA rows, for 2024-07-15 and 2024-07-16, with edital date 2024-07-01 and indices 0.01, 0.02 and 0.03. Copying this block into another fixture would let the copies drift apart.

I am moving it into a protected const member of the base fixture, next to AtualizarVinculo and Executar, which it relies on. The order must stay as it is, and PisD must keep CnpjOutra, or that update would hit the wrong employer. The derived SetUp then calls the helper in the same spot, so the data is in place before CarregarDataEdital() runs. I am also rewording the comment to match. Behaviour should not change, so the existing tests still passing is the check.